The zlib floor for extracting every member into memory is not a fair floor. It inflates each member into one reused buffer, but real extraction into memory gives each member a buffer of its own and keeps them all to the end. The allocation and fresh-memory cost therefore counts against extraction and not against the floor. The variant that rebuilds the inflate stream per member measures nothing extraction needs. I want a floor variant that includes those per-member buffers. I also want a way to keep the generated archive after a run, by setting `KW_KEEP`, so it can be inspected or fed to other tools.

ZlibInflate takes withCrc and freshStream. With freshStream it tears down and re-creates the raw-deflate stream before every member (inflateEnd, then inflateInit2). Otherwise it calls inflateReset. Either way every member inflates into the same preallocated vector of 1 << 20 bytes, with avail_out set to that whole size. The CRC, when asked for, runs over that shared buffer. So even BM_ZlibInflateCrcFreshStreams, the fullest variant, never touches new memory. Extraction into memory must allocate per member and hold every result until the caller is done. That is probably a real share of the gap between BM_ExtractToMemory and the floor.

Stream re-creation is not worth a benchmark of its own, since extraction has no reason to re-create the stream. So I replace that flag with newBuffers and always use inflateReset. When newBuffers is set, each member gets a buffer of its own, pushed onto a vector that lives for one timed iteration. That mirrors extraction keeping its results, and their release is timed along with the rest. I use unique_ptr<unsigned char[]> over a vector<unsigned char> per member because a vector would zero its storage. That would be a memset extraction probably does not pay, and it would inflate the floor. The CRC then runs over whichever buffer was the target, so the memory it reads is the memory just written.

The output window becomes c.sizes[i] + 1 in both modes, not out.size(). The extra byte matters. If a stream produced more than its recorded size, it would have room to show it: total_out would exceed the size and the existing "inflate failed" check would catch it, rather than inflate stopping exactly at the limit. The + 1 also keeps the allocation non-empty for zero-length members. In the shared-buffer mode this assumes no member exceeds the 1 << 20 buffer. The corpus probably stays below that, but I want to confirm it in TheCorpus before relying on it, or else size out to the largest member.

The benchmark BM_ZlibInflateCrcFreshStreams becomes BM_ZlibInflateCrcNewBuffers, and its BENCHMARK registration is renamed with it. BM_ZlibInflate and BM_ZlibInflateCrc keep passing false for the third argument, so they stay single-buffer floors. The function's comment and the file's header comment should say the floor now comes with and without the CRC and the fresh memory extraction must produce. The trailing DoNotOptimize(out.data()) can stay. In the new mode the kept buffers are reachable through the vector and the CRC consumes their contents.

Separately, main removes the corpus file on exit. I make that conditional on the KW_KEEP environment variable being unset. A run can then leave the archive behind for comparison with unzip or other readers. The default behaviour stays as it is.

The correctness guard inside the loop should keep holding for all three floor variants. Inflate must end with Z_STREAM_END and total_out must equal the recorded size. If either fails, the run is skipped with an error rather than reporting a meaningless time. This check is what a run should confirm after the change, especially for the newBuffers path and for empty members.